Today resume loading only handles plain text or HTML encoded as UTF-8, a BOM encoding or GBK. Saved web pages, single-file pages, Word and PDF resumes come out as garbage or empty text. Loading should accept those forms too, say why when a file cannot be read, and expose what the file was read as and the pictures it holds.

Right now DecodeResumeFile reads the bytes and keeps them if they are valid UTF-8. If the trimmed result is empty or shorter than 500 UTF-16 units, it falls back to DecodeTextFile when there is a BOM, and to GbkToUtf8 otherwise. It then cuts the text at the first NUL. So a page whose declared charset is something else, an MHT or Word file, or a PDF is treated as raw text. On failure SetResumeFile only reports "无法读取简历文件" plus the path. The guess ignores the charset the page declares, and there is no place to keep anything beyond the text.

I'll have SetResumeFile call ReadResumeDocument into a new FDocument member. That function detects the form and returns its own error text, which I pass to SetLastErr. FText is then built from FDocument.text with PrepareText, and I clear FDocument.text afterwards so the text isn't held twice.

The header needs a Document() accessor and must include resumedecode.h. DecodeResumeFile becomes a thin call to DecodeHtmlPage, which probably honours the declared charset through CharsetToUtf8. GB2312 labels go to GBK. Empty or odd names return false rather than reach iconv. I also want the bench to time each format.

Tests should pin down several cases. Each form should yield the expected prepared text, with the right error message when unreadable. Document().text should be empty after loading. GB2312 pages should decode as GBK.